Bracketed spans in the `markdown` dialect do not nest. In "[a [b]{.x} c]{.y}", the outer "[" is paired with the first "]{" after it. The result is a span with class x holding "a [b", and " c]{.y}" is left as plain text. The expected result is a y span that contains an x span around "b".

Wanted: a "]{" whose attribute block reads closes the innermost "[" still open. Spans should nest to a sensible depth, and brackets beyond that depth should stay text. Unclosed brackets and blocks that do not read should fall back to text predictably. Input with many brackets must still be handled in linear time.

The pass works through a StrQueue today. For each "[" it looks for the first "]{" after it, either later in the same text or in the next Str that holds one, found through the precomputed `next_brace` table. If `AttributeReads` says the block reads and the attributes parse, everything between that "[" and the "]{" becomes the span's content. That content is then run through `pair_bracketed_spans` again. The outer "[" therefore always takes the nearest "]{", which is the inner span's closer. That is the cause of the wrong pairing. The recursion also means a span's contents are rescanned, and with deep nesting every level would be rescanned again.

I want a single left-to-right pass over `items` that keeps a stack of open brackets. Each entry records the index in `out` of the Str that holds the "[", the byte offset of the "[" in it, and a height. When a "]{" is followed by a readable block, it pops the top entry. The Str holding the opener keeps only the text before the "[". The text after the "[", plus every item of `out` after it, moves into the new span once. Spans already closed inside stand there as a single inline each. This is why I drop the recursive call: the content only needs `pair_smart_quotes` and `pair_inline_html`. The StrQueue, `put_back`/`skip_to` and `next_brace` machinery all go. `AttributeReads` stays, queried with the index in `items` of the Str holding the "]{" and the offset just past the "{".

Within one Str, the pass tracks two positions: `from`, where scanning resumes, and `rest`, the start of text not yet copied to `out`. An opener's offset is taken relative to `rest`, because its text lands in `out` as one Str at the index `out` has then. When a span closes, the pending text up to the "]" is pushed first so that it ends up in the content. If the opener sat at offset 0, its Str becomes empty and is dropped rather than left as an empty Str. An attribute block can run over following Spaces and Strs up to a "}". It stops at any other inline. When the block ends in a later Str, `k` jumps to that Str and reading resumes after the "}".

Failures need a firm rule. A "]" without a "{" after it is plain text and does not close anything, so "[a]b]{.c}" gives a span around "a]b". A "]{" with nothing open is text. When a block does not read, the whole stack is cleared, so every "[" open before it stays text. This keeps the pass linear and avoids retrying earlier brackets against later closers.

Depth needs a bound so that pathological input cannot build arbitrarily deep trees. An entry's height is the nesting already closed inside it. When a span closes, the enclosing entry's height becomes at least this span's height plus one. A close whose height is already at `kMaxSpanNesting` (200) is refused in the same way as an unreadable block: the stack is cleared. With 300 nested levels, the 200 innermost spans nest and the outer brackets and their closers stay text.

Tests should pin down several cases. Nesting across Spaces should produce the y-around-x shape. Adjacent closers, as in "]{.c}]{.d}", and triple nesting inside a single Str should pair correctly. An outer "[" with no closer of its own should stay before the inner span. A "[" left unclosed inside a span should stay text within it. A bad block should leave every earlier bracket as text. Nesting across an Emph, with a block split over a Space, should work. The existing test with many unmatched brackets should still pass. Finally, a 300-level input should be checked for exact depth 200, with the leftover "[" and "]{.a}" text on either side.